When the engine has just moved a piece, or the user is holding one, the piece is highlighted by a fixed grey glow. That grey washes the piece's own colour out, so a dark piece can look grey or even like the other side's piece. The highlight should brighten a piece in its own hue, so it is still clearly recognisable as light or dark. This should hold for coloured pieces and for pieces with pictures. If the pieces' colour or picture changes while one is highlighted, the highlight should follow the new look.

Today the highlight is a fixed emission colour, HIGHLIGHT_EMISSION, written straight into the material's front emission. That colour is added on top of whatever the piece shows, so a dark piece gets lifted towards grey. The scene side is moving to a model where the piece remembers the emission it was given. When that emission is the highlight, the shown emission becomes HIGHLIGHT_LIFT times the piece's own diffuse colour. The catch is that this derived emission is computed from the diffuse at the moment it is shown. In this file, ChoosePieceLook, ApplyPieceColours, ApplyPieceTexture and PieceModelAdded change a piece's diffuse colour or picture through ShowColour and ShowPicture, and nothing touches the emission afterwards. A piece highlighted before a look change would keep glowing with the old look's colour.

So every place here that restyles a piece should recompute its emission right after the new colour or picture is in place. I'll add two small helpers, ShowPieceColour and ShowPiecePicture. Each calls the existing ShowColour or ShowPicture on the piece's object and then TBoardScene::ShowEmission on the piece. The order matters: the emission has to be computed after the diffuse is set.

Folding the call into ShowColour and ShowPicture themselves would be the obvious alternative. But those take a bare scene object, and the remembered emission lives on the TBoardPiece. They may well be used for objects that are not pieces, which still needs a look. Keeping them as they are and wrapping them for pieces avoids changing their signatures.

A few edge cases. For a piece that is not highlighted, ShowEmission just rewrites its stored emission colour, so the extra call is harmless. A freshly added model in PieceModelAdded starts with Emission 0 and gets no glow. For pictures, the lift relies on the diffuse being white while the texture modulates it, as the header comment says. I should confirm that ShowPicture leaves the diffuse that way, or a textured piece would glow in a stale colour.

The test should take pixels from frames of the same view and compare mean colours. The dark king the engine moved and the light king the user holds should each be nearer to their own unhighlighted look than to the other side's look, and clearly brighter than unhighlighted. That should hold in both a coloured and a pictured setup, on a darker and a lighter board look. It would also be worth checking that a highlighted piece takes on a new colour's glow after the look changes.